Browser controls and link opening depend on process-wide host and notify-area singletons that main installs and tears down. Tests have to work around that global state, and each control quietly reaches for whatever is installed. The wanted outcome is that these collaborators are handed in explicitly, so each test can supply its own recording host, tray and page factory without touching globals.

Today main calls HostServices::install and NotifyArea::install on its desktop implementations and clears them again at shutdown. BrowserControl is built with just a parent, and openLink takes only a URL, so both probably look up the installed host. In the tests, browserRoutesSchemes constructs a bare BrowserControl, and linkThatCannotOpenIsReported calls openLink without the RecordingHost it set up. Those tests only pass if something installs the recording objects globally.

I want one bundle, Services, holding the host, the notify area, a page factory and one further slot. main builds it, hands a pointer to WindowRegistry::setServices and sets that back to nullptr on exit. Forms such as Form3, Form4 and PortalWindow pass services() into each BrowserControl along with the parent. I prefer this to keeping the install functions with test-side installs, because explicit passing keeps tests independent of one another.

The tests then build their own Services from a RecordingHost, a RecordingNotifyArea and pages.factory(), and pass the host straight to openLink. They should pin down two things. Only page-bound schemes reach the page factory, and the rest reach host.opened. A failed open leaves one message box whose text contains the URL.